When the program is told to quit while the download window is open, a download that finishes at that same moment still counts as a success, so the installer may be kept and launched during shutdown. Quitting should be treated like a cancel: the installer is not started and the downloaded file is not kept.

In RunDownloadWindow the message pump drains the queue with PeekMessageW after each wait. When it sees WM_QUIT, it only records quitCode from wParam and continues. Only a user cancel sets cancelled. After the loop, the cancelled branch deletes job.installerPath if job.outcome.end came back as DownloadEnd::Succeeded. So if the last bytes arrive while the program is ending, the outcome stays Succeeded. The caller probably goes on to run the installer even though the app is shutting down.

The simplest fix is to set cancelled when WM_QUIT is seen. The existing cleanup path then handles this case the same way as a user cancel: a finished file is deleted, and the outcome reads as cancelled. I would rather reuse that path than add a separate quit flag with its own cleanup. I also update the comment, since the branch now covers both causes.

I still need to check how the caller reads the outcome when cancelled is set and quitCode is nonzero. The quit code should still be reposted so the app actually exits. A test should post WM_QUIT while a download completes and assert two things: no installer remains on disk, and the result is not a success.